Regions built from framework bitmaps come out wrong. Both the region-data and region helpers that take a TBitmap read its pixels through the same route as a bare HBITMAP. A framework bitmap stays selected in its own device context, and the pixel read expects a bitmap selected into none. The result is a failed read or a wrong mask. Both kinds of source should yield the correct black-run region, since window shapes and masks depend on it.

Today the TBitmap overloads of CreateRgnDataFromBitmap and CreateRgnFromBitmap pass bitmap.Handle() on to the HBITMAP versions. TsfFBitmap(HBITMAP) reads the pixels with GetDIBits. A comment there claims GetDIBits reads the source "wherever it is", but GetDIBits expects a bitmap that is not selected into any DC, and a framework bitmap stays in its own. Forwarding the handle is therefore the wrong route for TBitmap. The reader class gets a separate TBitmap constructor that copies from source.DC() instead. In this file I move the shared body into an internal RegionDataOf that takes an already-built TsfFBitmap. Each public overload then constructs the right kind of reader and hands it over. CreateRgnFromBitmap(const TBitmap&) goes through CreateRgnFromData on the TBitmap region data, so it no longer reaches the HBITMAP path. That keeps one copy of the run-finding code and avoids a flag or a branch on the source kind.

Edge cases: a zero-sized bitmap leaves the reader at width or height 0, so RegionDataOf still returns empty data before GdiFlush is reached. I should check other callers in the project that hand TBitmap::Handle() to HBITMAP-taking code, since they probably carry the same fault. The header comment should say which HBITMAPs are accepted. A test should build a framework bitmap with known black runs and compare the rectangles and bounds, offset by (dx, dy), with those from an equivalent unselected HBITMAP. It should also confirm that an empty bitmap gives no data.